When a reader rejects bad input, such as a DXF file, a curve or signal file, a grid cell or a parameter field, the error message quotes the offending text in full. A single enormous word or line then ends up verbatim in the message, which can swamp the message window and waste memory. Quotes of bad input should be capped at a modest length, marked as cut, and must never split a UTF-8 character.

Today, in the DXF parser, a bad group code, a non-numeric coordinate value and the layer name in the too-many-layers refusal are all pasted into the error string whole, via std::string(codeLine), std::string(value) or the raw name. The cause is simply that nothing bounds the quoted piece. A file with a multi-megabyte line would produce a multi-megabyte message. The same pattern appears across the other readers: the cursor's Int/Float, ReadRuns, Words, curve rows, the divisor list, the time-step note, layer cells, signal files and lumped rows.

Rather than trimming ad hoc at each site, I want one shared helper in the text utilities that returns the text unchanged up to 60 bytes. For longer text it returns a prefix of at most 60 bytes, backed off past UTF-8 continuation bytes so a Cyrillic character is not split, followed by "…". Every quote site goes through it. Files that don't yet include the text utilities header need it added. Tests should pin down the exact-60 boundary, a 61-byte input, a multibyte character straddling byte 60, and that a DXF refusal with a huge value yields a short message.